The agent's buffer files and directories, and its log files, are created with wide-open modes (0666 files and 0777 directories for the buffer, 0777 log files), so whatever umask the agent happens to run under decides who can read them. Buffer lines can hold data a collector read from the host, and log lines can carry request bodies and undecodable buffer lines. These should be readable only by the agent's user and group, and never be executable: files at 0640 and directories at 0750, even when the process runs with no umask.

Right now this file has its own listDir, built on opendir/readdir, and its own recursive makeDirAll that calls mkdir with 0777. CreateFile and StoreThroughBuff open with O_CREAT and 0666. The logger has the same looseness. It creates its directory through std::filesystem::create_directories, which takes no mode argument, and opens files with 0777. fatal.log is opened with 0660. None of these give the outcome I want: with umask 0 the buffer and log files come out world-readable, and the log files come out executable.

I don't want to patch the mode into the local makeDirAll and then write a second copy for the logger. I'll move the directory walker and the recursive mkdir into the shared file module as ListDir and MakeDirAll, giving MakeDirAll an explicit mode parameter. This file's listDir and makeDirAll become thin wrappers, and makeDirAll passes 0750. The logger calls the same MakeDirAll with 0750 in place of create_directories. Every intermediate parent that MakeDirAll creates gets the same mode, because the recursion passes mode down. The EEXIST race handling carries over: a directory someone else makes meanwhile still counts as success. The file modes become 0640 in CreateFile, StoreThroughBuff, the logger's openFile and catchFatalInfo. The moved code reports errors through common::ErrnoError rather than pathError. I still need to check that the message format matches, so callers that match on it don't notice.

One limit needs stating plainly. Modes apply only at creation. A directory that already exists makes MakeDirAll return early, and O_CREAT leaves an existing file's mode alone, so trees created by earlier runs keep their old permissions. The umask can only narrow the result further, never widen it. The test should clear the umask, initialise the logger into a nested path that doesn't exist yet, and check that the log file is exactly 0640 and that both the leaf and its parent directory are exactly 0750. That pins down the recursive mode as well.